The screen set keeps its seven screens in an array slot taken from each DataKind's numeric value. It builds them with seven separate hand-written statements. Knowledge of the measurement kinds is now being gathered into one table with one row per kind. The screen set should follow that table: it should have a screen for every kind the table lists and look screens up through the table. Then adding a kind cannot leave the screen set silently out of step. Code elsewhere, such as exports and tools, also needs to be able to get the screen for a single kind without building the whole set.

Today SlotOf casts a DataKind straight to an index. The constructor fills screens_ with seven explicit make_unique calls, one per kind. Screen() checks that index against kSlotCount. This only works while DataKind's numbering happens to fit the slot array. Nothing ties it to the kind list. A new kind needs another constructor line, and nothing reports it if that line is forgotten.

The header now has kKinds, one KindInfo row per kind in TransferKind order, and FindKind(DataKind), which returns the row or nullptr. I will make a kind's slot its row index in the table: the pointer difference between the row and kKinds.data(). Slots then match the table by construction and no longer depend on DataKind's values. The constructor becomes a loop over kKinds. The mapping from kind to concrete screen class moves into a free function, MakeScreen, which is declared in the header so other code can build one screen. MakeScreen is a switch with no default, and None is an explicit case that returns nullptr. That way -Wswitch-enum names this switch when a kind is added, as the table's comment promises. I prefer a switch to putting a factory pointer in the table: the table stays constexpr and free of screen types, and the data layer does not depend on the screens.

Screen() now goes through FindKind. DataKind::None, or any value not in the table, gives nullptr instead of relying on a bounds check. kSlotCount should probably still be at least kKinds.size(). I need to check its definition, and possibly tie it to the table. Select and any other users of SlotOf with a DataKind need a look, since SlotOf now takes a KindInfo. Tests should check three things. Screen() returns a non-null screen of the right type for every kind in kKinds. Screen(DataKind::None) returns nullptr. MakeScreen(DataKind::None, fonts) returns nullptr.